When a live Self runs `poll`, it watches drop files in its working folder. If the current directory can't be determined, `run` already leaves the reported cwd empty, but the poll loop still calls `fs::current_path()` itself. That throwing call can abort the process, and even when it succeeds it can disagree with what was reported. The watched folder should be the same folder the Self reported, and it should simply not be watched when that folder is unknown.

Right now `run` reads the current directory with the error-code overload of `fs::current_path`. It sets `cwd` only when that call succeeds and puts it in the `InfoJson`. Separately, the `PollRun` constructor calls the throwing `fs::current_path()` to seed `drops_` whenever `live_self_` is true. So the same fact is queried twice with different failure behaviour. If the directory is gone or unreadable, the info file correctly omits cwd, but the constructor probably throws and takes the poll process down. And if the directory somehow changed between the two calls, the watched folder would not match the reported one.

I want one lookup that feeds both. In `run` I keep the successful path as an `std::optional<fs::path> working_folder`, set alongside `cwd` inside the same `!ec` branch. I then pass it into `PollRun` as a new constructor parameter. The constructor emplaces `drops_` only when `live_self_` holds and `working_folder` has a value. Otherwise `drops_` stays empty, which already covers the non-live case, so no new state is needed. I could have switched the constructor to the error-code overload, but that would still duplicate the query and risk disagreement. Passing the value makes `run` the single source of truth.

Other constructors of `PollRun`, if any exist elsewhere, need updating for the extra argument, and that still needs a look. A test should check three cases. A live non-psyche poll with a known folder watches that folder. A psyche or non-live poll watches nothing. A live poll whose folder cannot be resolved starts without drop watching and does not throw.